The modal test driver sometimes skips a dialog. Windows can hand out a handle that matched an earlier, now closed dialog, and the driver then treats the new dialog as already dealt with. It never drives it, and the test hangs or fails. Every top-level dialog that is created must be driven, however its handle happens to match an earlier one.

The hook procedure watches window creation. When it sees a top-level dialog, meaning the class is atom 0x8002 or "#32770" and WS_CHILD is not set, it pushes the window and GetTickCount() onto pending_. There is also a handled_ collection, which probably holds handles already given to a dialog callback so they are not driven twice. A dialog's handle can be reused for a new window once the old dialog is destroyed. If the old value is still in handled_, the new dialog probably looks done already and gets skipped. Tests that open many dialogs one after another, like the sharing tests that cancel each dialog in a loop, are where this would show up.

The fix is to drop the handle from handled_ at the moment its creation is seen, before queuing it, using erase-remove. That needs <algorithm>. Doing it at creation is the one point that surely marks a new window. The other choice would be to clear entries when a window is destroyed, but that needs another hook case. A good test opens and cancels dialogs many times in a row and checks that the callback runs every time.